The configuration dialog is always tied to a hidden window of its own, so it never gets a task bar button. Started alone, it has no button and no program icon, and once another window covers it the user cannot find it again. Started from Windows' Screen Saver Settings, Windows passes that window as "/c:HWND", yet the dialog ignores it: it is not owned by or modal to the Settings window. Wanted: when the Settings window is given, the dialog belongs to it and is modal to it. When the dialog runs alone, it gets a task bar button showing the program's icon.

Today FixedWindow's constructor creates a hidden WS_POPUP static window as owner_ and creates the dialog owned by it. The only reason for it, as its comment says, is that an owned window has no task bar button. ShowModal then takes the active window as the opener if it is visible and is not the dialog itself. It sets GWLP_HWNDPARENT to that opener, or to the hidden owner when there is none, centres over the opener and disables it. So the dialog can never stand on its own, and nothing lets a caller name a window from another process as the owner.

I want the owner to come from outside. FixedWindow takes an optional HWND owner, defaulting to nullptr, and keeps it in owner_, fixed at creation. The dialog is created owned by it directly. The hidden static window goes away, and so does the DestroyWindow(owner_) in the destructor. That matters now: owner_ may be the Settings window of another program, and destroying it is not ours to do. Win32ConfigurationView passes the owner through, and CreateWin32ConfigurationView gains the parameter. Code elsewhere has to read the HWND out of "/c:<decimal>" and reject text that does not name a live window. That lookup needs a look where it is written, but the tests show what it must do.

In ShowModal the opener becomes owner_ when one was given, and the ownership set at creation is left alone. Otherwise I keep the old fallback to the active window, with the same visibility and self checks, and set GWLP_HWNDPARENT to it or to nullptr. I considered always going through the active-window path. But when the Settings window hands over, it may not be active or even in our process, so the explicit owner has to win.

Without an opener the window stands for the program. I set WS_EX_APPWINDOW so it surely gets a task bar button, and send WM_SETICON with ICON_BIG loaded from VS_PROGRAM_ICON, so the button and the Alt+Tab entry show the program icon. When there is an opener I clear WS_EX_APPWINDOW rather than leave it as it was, since the same window could be shown twice under different conditions. The rest is unchanged: Layout, centring over the opener or the work area, and disabling the opener. Disabling a window of another process this way is an edge case. I still need to confirm that the re-enable on close reaches it as well, or the Settings window could be left disabled.

The window class name moves from a file-local constant to kDialogWindowClass in the header, probably so that tests and other code can find a dialog by its class. The class comment drops "kept out of the task bar", and the ShowModal comment now describes the owner and the task bar button.

Tests should pin down both halves. For parsing, a real STATIC window's handle in decimal after "/c:" or "-C:" resolves to that window, even with text after it. "/c", "/c:" and "/c:x…" give nullptr, and so does the same number after the window is destroyed. For the dialog alone, a test captured while it is shown checks that GW_OWNER is nullptr, that WS_EX_APPWINDOW is set and that WS_EX_TOOLWINDOW is not. The old caption test's assertions that the dialog is owned and has no WS_EX_APPWINDOW no longer hold, so they go.